The desktop walk reports stacking faults too early. As soon as a window is shown, the walk checks whether that window sits under the window it came from or is covered by another window. The window manager often has not raised it yet at that moment. This produces false reports such as "is covered by …" or "is stacked under the window it came from" for windows that end up correctly on top a moment later. The check should judge the stacking only once it has settled, or once the manager's time runs out.

Today CheckStacking reads desktop_.Stacking() a single time, right after the window is shown. It compares the window's position in that order with its origin's position and with every frame above it. Each problem it finds goes straight to Fault, with the texts "is stacked under the window it came from" and "is covered by %1". The trouble is that the window manager raises a newly mapped window only as its events come in. One snapshot taken immediately after mapping can therefore still show the old order. The rules themselves are fine: ordinary windows may sit under stays-on-top ones, while modal or waiting windows must be whole above everything. The timing is what is wrong.

I plan to split the work. The pure evaluation becomes a const function that returns the list of fault texts instead of reporting them. CheckStacking then wraps that function in the existing WaitFor, passing origin, and re-evaluates until the list is empty or the wait runs out. Only the faults from the last evaluation get reported. I prefer this to sprinkling a fixed delay or a sync call before the old check. The wait ends as soon as things settle, and it reuses the same wait machinery the walk already relies on.

Edge cases matter. The window or its origin may be destroyed while events are processed during the wait, so I hold both in QPointers. If the window has gone away or is no longer visible, the predicate yields no faults instead of touching a stale widget. Fault then receives those guarded pointers. The header needs the new const declaration next to CheckStacking. A test should show a window that the manager raises late producing no fault, and a window that stays covered still being reported with the same message.